The set point check takes the dialog's pending command as a bare integer, where 0 means the heat exchanger's parameters request and 1 the air conditioner's. Nothing stops an unrelated number from being passed in, and call sites cannot show which request they mean. The pending command should be a named, typed code everywhere it travels, so that comparisons say what they compare.

Today SetPointCheck exposes HeatExchangerParametersCode and AirConditionerParametersCode as plain int constants, 0 and 1. OnAck takes an int pendingCommand and moves the check on only when it equals CodeFor(sent_->kind). The same int travels through ReceiveContext::pendingCommand, MonitorModel::OnPendingCommand and MonitorModel::OnAck, so any integer type-checks. The receive path is being reworked at the same time: the outcome will carry a decoded record and a verdict, so OnAck receives a decoded CommandAck plus the context's pending command. That makes this a good moment to give the pending command a real type. I will type both constants as CommandCode, which probably comes from the reply views header this file now includes, and I will change the OnAck parameter to match.

CodeFor in the implementation file has to return CommandCode. MonitorModel's OnPendingCommand and OnAck signatures change with it, and ReceiveContext's default becomes the heat exchanger code, which keeps the old 0. Whoever converts the integer read from the dialog into a CommandCode still needs a look, because an out-of-range value must not turn into one of the two codes. A test should check that only the acknowledgement whose code matches the sent unit type advances the check, and that the other code leaves it waiting.